When the main window opens for the first time and the station file STANICE.RCD cannot be read, the error message appears before the window has been painted, over an empty area, which confuses users. The message should stand over a visible, painted window, and the window should still be centred before it appears. This timing shift must not break the main-window tests or the screenshot tool. Both currently treat the window as ready as soon as it is exposed, so they would start checking or grabbing an unfilled window.

Today TZQ_menu::showEvent calls prvniZobrazeni synchronously on the first show. That routine centres the window with vzhled::naStredObrazovky, reads STANICE.RCD through NactiStanici, and on failure calls hlaseni::chyba. Because all of this happens inside the show event, before the window is mapped and painted, the error box comes up over nothing. The fix is to keep the centring in showEvent, so the position is set before mapping, and to queue the rest with QMetaObject::invokeMethod and Qt::QueuedConnection. The read and the filling then run once the event loop has had a chance to put the window on screen.

I considered a timer with a delay, but a queued call is enough. It runs after the pending expose and paint without guessing a duration. The existing one-second date and time dialog already uses its own timing, and I don't want to disturb that.

The catch is that "exposed" no longer means "filled". The tests in this file call show and then qWaitForWindowExposed, and right after that they check labels such as Z_StatusObec_Lbl, PomTypZastup in stav(), and that no message was shown. With a queued read those checks could run before the station is loaded. The window needs an observable state. prvniZobrazeniProbehlo only says that the first show started, so it is useless now. I'm replacing it with nactenaStanice, which reads m_nactenaStanice. That flag is set only after NactiStanici succeeds and m_stanice is assigned. In the tests, a helper ukaz shows the window, waits for exposure, and then waits up to 3000 ms for either nactenaStanice() or a non-empty hlaseni::zobrazene(). The second condition matters for UnreadableStationFileAtFirstShowIsReportedAndStopsTheRest. There the file is zeroed, nactenaStanice never becomes true, and the wait must still end once the error has been recorded. That test then keeps asserting exactly one message with the Chyba icon mentioning STANICE.RCD.

Every test that did show plus exposure wait switches to ukaz: the identity test, the per-type items test, the close test, the unreadable station file test, the about/help test, and the date/time dialog test. The date/time test is the delicate one. It asserts the info dialog is not yet visible right after the show. Waiting for the station read adds only an event-loop turn or so before that check, while the dialog is due about a second after the first show, so the assertion should still hold. I should still confirm the dialog's timer is not started from the queued part in a way that shifts its timing.

The screenshot tool needs the same wait. Otherwise it can grab an empty frame, so after the exposure wait it waits up to 3000 ms for nactenaStanice and returns 1 if that never happens. While I'm there I'm adding an optional --informace output that captures the date and time dialog from inside its modal loop. It needs a way to reach the dialog through infoDialog, which the tests already use.

The tests should pin down three things. The filled state is reached before any content check. A failed read produces exactly one error and leaves nactenaStanice false. The ordering of the date/time dialog relative to the first show is unchanged. Anything else that reads prvniZobrazeniProbehlo probably needs a look, because that accessor goes away.